The fake-service process test builds its scratch directory from a mkdtemp template and deletes it only on its final line. When an ASSERT fails earlier, the directory is left behind. It should always be cleaned up, and it should be created the same way as in the other tests.

Right now ServesLogsAndFollowsScriptChanges fills a template under fs::temp_directory_path() and passes it to mkdtemp. It then writes script.json into that directory and starts a FakeProcess against it. The test calls fs::remove_all(dir) only at the very end. If any ASSERT_* in between fails, such as ASSERT_GT on the port, gtest returns from the test early and the directory stays in /tmp. The same hand-rolled create-and-delete pattern shows up in the proxy, onboarding, history, rotation and paster tests. Those are all moving to the shared RAII TempDir in support/temp_dir.h, so this test should use it too instead of keeping its own pattern.

I construct a const murmel::testing::TempDir at the top of the test and bind dir to temp.path(). Then I drop the trailing remove_all. The temp object is declared before process, so it is destroyed after it. That means the FakeProcess is torn down before the directory it reads disappears. The test's own checks on the logs and the script changes stay as they are. What matters is that no stray voxlet-fake directories remain after a failed run.